Opening the camera edit dialog, saving it, or deleting a camera can freeze the interface while the credential store answers. A slow or silent keyring holds the GUI until a timeout runs out. The dialog should open immediately and show the stored password once it arrives. Anything the operator has already typed into the password field must not be overwritten when it arrives. The password should be written only if the operator changed it, and only after the camera record itself is saved. The dialog tests should cover this, using a credential service name separate from the application's own.

Today the dialog tests call `_store->camera_password(id)` and get a `QString` back directly. That means the store blocks while it talks to the keyring. The `ModalDriver` comment even allows for this: its timer callbacks may run "inside a wait of the credential store, before the dialog is shown". So the store spins an event loop while it waits. The GUI stalls, and callers that expect nothing to run in the meantime get reentrancy. I am turning password access into requests that return at once. A read becomes `camera_password(id, context, callback)`, and a write reports back through `password_stored(id, saved)`. The dialog has to adapt to that, and so do these tests.

The tests need synchronous answers again for their assertions. I rely on shared helpers: `read_password` returns `std::optional<QString>`, and `wait_passwords_idle` waits until the store has no requests left. The snapshot line records "<no answer>" when nothing comes back, so a lost callback shows up as a readable difference and does not hang. A deleted camera used to compare against a null `QString`. It now compares against an answer of empty text, which still proves the entry is gone. `cleanup` must drain pending requests before it destroys the store, or a callback could fire into a dead store. Every test builds the store with `test_credential_service()`, so entries never touch the service the application itself uses.

The existing edit test reads the form as soon as it opens. With an asynchronous read the password field is empty at that point. The driver therefore waits, up to 10 s, for `edtPasword` to fill before it reads the form. The old wording about waits before the dialog is shown no longer applies, so the `ModalDriver` comment loses that clause.

The dialog itself could reload the password after Ok, or could write it unconditionally. An unconditional write would be a needless keyring round trip each time, and it could fail on a store that is down even though nothing changed. So I want the password written only when the text differs from what arrived. I also want the write issued after the record is committed, so that a `password_stored` confirmation never describes a camera whose row is still old. The data-driven test pins this down by recording `camera_by_id(id)->name` when `password_stored` fires. For the "kept" case it expects no write at all. For "changed" and "emptied" it expects exactly one write, and by that point the name must already read "Renamed". Emptying the field counts as a change, and the stored answer afterwards is the empty text.

The race I worry about is the operator typing before the read completes. Requests run one at a time. The test queues six writes for ids 100–105 so that the form's read stays pending. It then types "typed", drains the queue, and checks the field still says "typed" and that "typed" is what gets stored. It also asserts the field was empty when the form first appeared, which confirms the read really was still pending. The dialog must therefore drop the arrival if the field was edited, and must treat the typed text as changed. Those stray entries then have to be removed through a separate `Credentials` on the test service, waiting for its `idle` signal, so no later run inherits them.

Other test suites change the same way: the store tests, the silent-bus test that now asserts the calls return within a bound and run no event loop, and the no-keyring test. The dialog code itself still needs its reading and writing reworked to match.